Whole-number fields quietly turn numbers that do not fit in 32 bits into unrelated values. This happens with a huge calculator result taken over with '?', with setAsProcent, and when reading a float field as an integer. Such a value should raise the usual "'...' ist kein gültiger Integerwert" conversion error and leave the field's text unchanged, not store a wrong number.

Right now TIntEdit::KeyPress, TIntEdit::SetAsProcent and TFloatEdit::GetAsInteger all do static_cast<int>(RoundGerade(...)) on a long double. If the rounded value lies outside the int range, that cast has no defined result, and in practice it yields some unrelated number. GanzzahlTextBereinigen already handles typed text past 32 bits by raising the conversion error through StrToInt, so these three paths are the odd ones out. I'll add one shared helper, GanzzahlGerundet, declared next to GanzzahlTextBereinigen. It rounds half to even. If the result lies between -2147483648 and 2147483647 inclusive, it casts. Otherwise it formats the value with no decimals and passes it to StrToInt, so the error text matches the existing message exactly. I prefer this to clamping or to a new exception type. FloatEdit needs to include the IntEdit header for the helper.

The tests should pin down three things. A calculator value of 1e15 produces the message "'1000000000000000' ist kein gültiger Integerwert" and the field keeps "31". setAsProcent(3e7) throws KonvertierFehler and also leaves the text alone. FloatEdit's AsInteger on "3000000000" throws instead of wrapping round.